The page panes display any local file that a page names as a picture. That includes device files and FIFOs, which would freeze the window while they are read. They also show files outside the guide's picture folders and load style sheets and pages as well as images. Panes should show only pictures from the data folder's bmp/ and icons/. Anything refused, unreadable, oversized or not a picture should appear as a small missing-image placeholder, and the page must never hang.

At present `Pane::loadResource` turns away only URLs whose scheme is longer than one letter and not a local file. A one-letter scheme is kept so that drive letters still work. Everything else goes to `QTextBrowser::loadResource`, so whatever path an HTML page names gets read, whatever its type or location. A page naming /dev/zero or a FIFO would block on that read. A huge file, or an image that decodes to enormous dimensions, could use up memory.

I'll limit loadResource to `ImageResource` and return nothing for any other type. The bytes will come from a `PageResources` member built from folders the main window supplies. For every pane, those are `m_state.adr_bmp` and `m_state.adr_icon`. It is probably PageResources' job to reject anything that is not a regular file inside those folders, anything too large, and symlinks that point outside; that still needs a look. I want to return an image every time, even on refusal. Returning nothing would likely make the document try to read the named file on its own, which is exactly what must not happen.

So `missingImage()` hands back a cached placeholder. It uses a Qt style icon, or a gray 16×16 square if that icon is absent. Before decoding, I'll read the header through QImageReader on a QBuffer and refuse anything over `maxImagePixels`. The tests should check that images inside bmp/ and icons/ load, including an inside symlink and a file:// URL. They should also check that /dev/zero, the FIFO, a folder, a traversal, an outside symlink, an oversized file, a missing file, junk bytes and an http URL are all refused, that style sheets are refused, and that showing a page which names them doesn't hang.